The up arrow on the small scroll bars beside our number boxes lowers the number instead of raising it. This happens both in the standalone number boxes (range 1 to 999) and in the option dialog's number fields. Clicking the top arrow, or the trough above the thumb, should raise the number, as on a spin control, because users expect up to mean more.

Right now `BarraDeNumero` and `frmOpciones::CreaCampoNumero` only call `setInvertedAppearance(true)` on the vertical `QScrollBar`. The comment in the options code says that makes the top arrow raise the number, but that is not what happens. A vertical scroll bar's top arrow still triggers a subtracting step. Inverting the appearance puts the maximum at the top, but the arrows and the trough still step the other way. So the appearance and the steps disagree.

I don't want to fix this in each caller, so I'll make one shared helper that both call. It keeps the inverted appearance, so dragging the thumb and its position stay consistent. It also listens to `actionTriggered`, which fires after the slider position has taken the step but before the value does. For single and page steps, it reflects the position about the current value with `2 * value() - sliderPosition()`, so the step goes the other way. `SliderMove` and the other actions are left alone, because the inverted appearance already handles dragging. The step is clamped before the signal fires, so the ends of the range need care. A test should pin down that the top arrow and the upper trough raise by one and by a page, that the bottom ones lower, and that both arrows behave at the minimum and the maximum. The `FlechasNumero` key filter probably triggers actions on the same bar, so I still need to check that its arrow keys don't end up reversed.